The argument list for the "vexmoro" title text in `title()` is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it. I want this call to match formatter output so format checks stay clean and unrelated diffs avoid noise.

The `drawText` call for the title word passes a brace-initialized style: font file, size, a number, the `chrome(...)` fill, `kCyan`, then 7 and 0.9f. Today `kCyan` starts the continuation line. A formatter packing arguments up to the column limit would keep `kCyan` on the first line after the `chrome(...)` call and push only `7, 0.9f` to the next line. The mismatch is purely whitespace. The values, their order and the rendered output stay the same.

I could run the formatter over the whole file. But I only want to touch this one call so nothing unrelated moves. The neighbouring `drawText` for the subtitle and the `glowingShape` call already look formatter-clean, so I leave them alone. There is no behaviour to test. The check is that the formatter reports no changes for this file afterwards, and that the build still compiles the same initializer.